Saved games can end up where the player cannot write them. If the program folder is writable but its "saved" folder is not, for example left behind by a run as another user or made read-only, the game still picks that folder and every save fails. Also, when the player's data folder is missing, the game creates it and every missing parent, so a missing home folder gets created too. The game should use the player's own data folder in the first case, and it should never create the home folder or anything above the data folder.

Right now currentSavedFolderInputs sets programFolderWritable from an access() check with W_OK | X_OK on the program folder alone. On non-Unix systems it uses QFileInfo instead. A "saved" folder inside that folder is never looked at, so chooseSavedFolder keeps it even when this user cannot create files in it. The home folder comes from HOME, or from getpwuid_r when HOME is unset or relative. makePrivateFolder then walks every prefix of the path and creates whatever is missing. If HOME points at a folder that no longer exists, it builds that folder and all its missing parents.

For the writability check I test the program folder and also the "saved" folder in it, but the second test applies only when "saved" already exists as a folder. A missing "saved" is fine, because a writable program folder lets us create it. For creating folders I want a fixed anchor that must already exist: the home folder when the path lies inside it, otherwise the folder holding the data folder. Only the levels below that anchor get created, each for the owner only. That means the function needs the same idea of "home" that chose the path, so I move home resolution into a shared userHome that falls back to the user database. The rename makes the narrower job clear, and ensureSavedFolder has to call the new name. The platform-specific calls move behind the shared file-access helpers, and the trailing-separator trimming in chooseSavedFolder probably goes there too.

Edge cases are trailing separators on XDG_DATA_HOME, a data home outside the home folder, and a data home at the root. Tests should check three things. An unwritable existing "saved" folder should send saves to the per-user folder. A missing home should stay missing. Folders that already exist should keep their permissions.